Every load makes `marked_events_global` afresh as a zeroed array of `total_events` int32, and the memory plan counts all of it. On a card with billions of events that load can be refused, or can hold memory that nobody writes. It also throws away edits made on earlier loads of the same file. The array should be a whole-file array: kept between loads of one file, and costing only what has actually been written.

Right now `register_data_store_arrays` registers `marked_events_global` through `zeroed_array_entry`. Every load therefore resets it to zero, and the plan charges the full `total_events` times four bytes. The other arrays of the whole file are handled differently. `global_bitwise_matrix` goes through `whole_file_array_entry`, which is now built on a sparse array of events. When the length matches, that entry keeps the array. Its plan counts only the chunk table of a fresh array, or the chunks already written in a kept one. So the natural move is to register `marked_events_global` through the same entry, instead of inventing a separate lazy path.

Callers that assumed contiguous storage need to change. `load_velm_split` copied into `.data()` and should call `write(0, …)` instead. Tests use `span()`, which should become `values()` or `operator[]`. The scan result's field type also has to change. Edge cases are a negative count, which goes through `array_bytes(-1, 1)` in the plan and is refused at allocate with `bad_alloc`, and a count of zero. A test should check that edits survive a second load of the same file and that unwritten events read as zero.